Today the release document we publish describes only the core executable: its version, SHA-256 and size. The launcher we ship next to it is not described anywhere, so launchers cannot check a launcher update against the document. The check tool also cannot tell whether the launcher it serves matches what was released. I want one document that names both the core and the launcher, with the launcher's version, digest and size in members named "launcher_version", "launcher_sha256" and "launcher_size". I also want the check to report each way a served launcher disagrees with those members, the same way it already does for the core.

Right now FormatReleaseDocument writes a document with just the core's "version", "sha256" and "size". ListDisagreements reads a document the way the launcher does and lists every place it differs from a core. Nothing produces or checks launcher members. A companion reader, ReadLauncherRelease, scans the three launcher member names, so this file needs the writer side and the comparison side to go with it.

To build the document I take the core document FormatReleaseDocument has already made and put the launcher members at the front, rather than writing a second formatter that knows about both. I check that the document starts with '{' and write a new opening brace, the three launcher members, and then the rest of the original document starting one character past its brace. Since document feeds the same snprintf that writes the new text, I format into a local buffer of kDocumentBytes and copy back only when it fits. The length must be below both the caller's capacity and that buffer. kDocumentBytes needs to grow to 512 to leave room, which is still far below kDocumentLimit. I refuse a launcher with no version or no digest, because the document would then name something nobody can verify.

ListLauncherDisagreements follows the core checker. It flags a launcher at or under kMinimumLauncherBytes, or one without a version, because launchers refuse those. It also flags a missing or mismatched version, a missing or differing digest (compared through DigestTextsEqual), and a size mismatch. When the launcher has no version, the report says "none" and never formats an unset version. It returns the number of disagreements so callers can add it to their problem count.

Outside this file, ReadPublishedVersion needs to be able to read the launcher version. The stager has to carry a launcher next to the core, and the checker has to fetch the launcher from beside the core. Tests should cover these cases: a round trip where adding members and then listing disagreements gives zero; each field mismatched on its own gives exactly one line; a document without '{' or one too long for capacity is refused; and a launcher with no version is both refused by AddLauncherMembers and reported as "none".